The busy saw animation is tangled into the main window. The window keeps the sprite sheet, composites each frame and pushes it into the picture widget through an overlay API. I want the animation to be its own self-contained piece, so the window only starts, positions, plays and stops it. It should also be testable on its own, including what frame is showing and whether its sheet is still loaded after stopping.

Today SawPicture carries setOverlay and clearOverlay, plus overlay_ and overlayAt_ members. setOverlay stores a frame and calls repaint(), and paintEvent draws the overlay on top of the image before the band. frmViewer::AnimateBusySaw builds each of the frames itself: it masks the frame with a SourceAndDestination raster op, XORs the sprite, calls setOverlay and pauses 1000/30 ms through the platform clock. HideBusyAnimation clears frmAnime and calls clearOverlay. So the picture widget knows about an animation concern it only relays.

I am moving all of that into a BusyAnimation object that the window creates with picViewer. Probably it draws onto the picture itself, perhaps as a child widget or through its own paint path. That means SawPicture loses the overlay members, its two functions and the draw in paintEvent. The header needs the same cleanup, and any other callers still need a look. The window keeps the spot logic and calls Start, SetSpot, Play and Stop. The tests should still count the same 18 pauses and the same elapsed clock time. They should check that a frame is shown during play and that after Stop the sheet is unloaded and no frame remains.